The backend's command listener cannot be stopped while a producer keeps writing commands just ahead of it, for example when each command runs slowly. Stop and Join hang because the listener never gets back to its running check. It should stop promptly and still execute every command once, in the order written.

Listen loops while m_running is set, waits on the channel for up to kListenerWaitMs, then calls reader.ReadNew, which today loops until the read index catches the write index. A producer that tops the ring up as each slot is consumed means that point never comes, so ReadNew never returns and m_running is never checked again. I'll cap ReadNew at kRingSlotCount entries per call so it returns after one lap at most, carrying on from its read index next time. An unbounded loop with a running check inside the reader would tie the reader to engine state.

The cap brings its own edge case. When a call returns a full lap, more is probably waiting and its pulse has already fired, so waiting again could add a time-out of delay. So Listen remembers whether the last read was a full lap and skips the Wait if so. Tests should check that the reader returns kRingSlotCount per call and continues in order. They should also check that the listener stops while a producer writes forever, through both the fake channel and the shared mapping, with every command seen once and in order.